When you delete a record using a key value that does not fit the key column, such as "31/02/2003" for a date key, the confirmation question is still asked. The key value should be refused with an error before any question, just as a missing table or column already is.

Right now, Supprime_fiche opens the base, looks up the table, and then looks up the key column with base->colonne. Any of these failing is reported through signale_erreur under the routine title, and the function returns 0. The key value itself is never checked up front. So a key that cannot be converted to the column's type only fails after the user has answered the confirmation, and that goes against the promise in the comment that no question is answered for a deletion that cannot happen.

My plan is to keep the column result instead of scoping it inside the if. Then I run convertit_pour_colonne on Valeur(valeur_cle) using c->second and c->first.nom(). If that conversion fails, its error goes through the same signale_erreur path and the function returns 0, all before demande_confirmation is called. For the test, I will call with an invalid date such as 31/02/2003 on DateJMA and check three things: exactly one error box titled "Fonction : Supprime_fiche", no new question shown, and the record count unchanged.